talverine.exe has no console of its own, so when it is run from a command prompt its output and errors vanish. When started with no console at all, the user sees nothing. It should also read non-ASCII command-line arguments correctly, the way the CLI already does.

Today the CLI turns the wide Windows command line into UTF-8 itself, in cli::win32::WideCommandLine, using CommandLineToArgvW and w32::Utf8. A windowless program needs exactly the same thing. So I am moving that code into the shared w32 helpers rather than copying it. cli::CommandLine then calls the shared version, still falls back to argv when the result is empty, and console_win32 loses its shellapi include and its string and vector includes.

For output, a windowless program's handles are usable only when redirected. If both stdout and stderr already point somewhere, I leave them alone. Otherwise I attach to the parent's console and reopen CONOUT$ only for the handle that goes nowhere, so a half-redirected run keeps its file. If there is no parent console, I report whether either handle is usable, and the caller falls back to a message box. A test should check that non-ASCII arguments survive as UTF-8 and that redirected output is not taken over by the console.